The strideko name header carries its own case-blind comparison, case-blind prefix test and trimming helpers, which duplicate generic ASCII text handling the platform layer already offers. Strideko should rely on the shared platform helpers so there is one implementation of these rules, and SKNames should keep only its strideko-specific rules.

SKNames today declares NormalizeName, which collapses runs of blanks or underscores, and ToUpper. Next to them it declares EqualNoCase, StartsWithNoCase and Trim, which is blanks, tabs, CR and LF at both ends. The last three are generic ASCII text operations and have nothing to do with strideko names. Callers use them for several jobs: CSKXls::FindColumn, FindHeaderRow, FindHeaderRowBySide and ConvertType use EqualNoCase, CMappingSet::Save and FindGcdName do too, and SplitAtChar uses Trim. I am dropping the three declarations and pointing these callers at platform::equalNoCase and platform::trimSpace from platform/base/AsciiText.h. I am not keeping thin wrappers. I also update the header comment so it says case-blindness now comes from platform::equalNoCase.

trimSpace probably returns a view, so SplitAtChar has to build a std::string from its result. I still need to check that trimSpace strips the same set of characters Trim did, especially tabs, CR and LF. I also need to check that equalNoCase folds only ASCII bytes. Any remaining StartsWithNoCase callers and the definitions in the source file must be found and changed too. Tests should pin down case-blind column and header look-ups and CR/LF and tab trimming in SplitAtChar.